Each offscreen calculator window test fixture, including the interval window's JanelaData, repeats the same setup and teardown by hand. That means capturing messages, opening the window with Brazilian regional settings, asserting it is shown and active, then restoring the handler and pointer afterwards. I want that shared in one place so the fixtures stay consistent and a new window test doesn't copy it again.

Today JanelaData derives from testing::Test and defines its own SetUp, TearDown and abre(). SetUp installs a message handler that appends each Mensagem's texto to a mensagens list, then calls abre(). abre() builds Calc_Data with ConfiguracaoRegional::brasil() into a unique_ptr and asserts mostraAtiva. TearDown resets the window, clears the handler and calls setDefaultPointer(). The fixtures for Calc_ConvTaxa, Calc_DataAdd, Calc_TaxaEF and Calc_Atual carry the same block almost word for word. I'll move it into a template fixture parameterized on the window type. It goes in the test support header next to the existing helpers, and it exposes janela and mensagens as protected members, so test bodies keep compiling unchanged.

In this file JanelaData inherits from that template and keeps only its own helpers, digitaESai and the caption collector. The includes for Calculadora.h, Mensagens.h and <memory> can go, because the shared header provides them. Ponteiro.h stays for now. I'll check that abre() is still reachable from the base, in case any test reopens the window. The existing tests should pass untouched. That they still run with empty messages and the same fields is the real check that the extracted setup matches the old one.